The soak test makes every normal test run slow: by default it calls each hardware, identity, profile and sensor function 100,000 times and each shell-pipeline function 1000 times, with a lower default wired in for the Sanitize build. The regular suite should use short default counts. The months-long counts should still be available for a deliberate soak run. A short run must still catch a leak of one small heap block per call. It cannot simply share a fixed heap allowance sized for long runs, because that allowance would hide such a leak.

Today kCalls and kCommandCalls take their defaults from QUORVIK_SOAK_DEFAULT_CALLS and QUORVIK_SOAK_DEFAULT_COMMAND_CALLS. These are macros defaulting to 100000 and 1000, and the header comment says the Sanitize build lowers them to 25000 and 500. Every ordinary suite run pays for that many calls, per function, for every function the soak covers. The environment variables QUORVIK_SOAK_CALLS, QUORVIK_SOAK_COMMAND_CALLS and QUORVIK_SOAK_SLEEPING_CALLS already let someone ask for a longer run. So the long counts don't need to be the default. They only need a place where they are run on purpose.

I'll make the defaults plain literals: 1000 calls and 100 command calls, with the sleeping calls staying at 2. I'll drop the macro indirection. With defaults this small, a separate lower value for the sanitizer build doesn't buy much. The build configuration that defines those macros for Sanitize probably needs cleaning up, so I'll check it. The header comment will say that the suite runs the defaults and that a soak script runs the 100,000 and 1000 equivalents through the environment variables.

The real cost of shrinking the run is the heap check. kHeapSlack is a fixed 64 KiB. Its own comment reasons that a 16-byte leak per call is 1.6 MB over 100,000 calls, far above the slack. Over 1000 calls the same leak is about 16 KB, well inside 64 KiB, so the test would go blind. Raising the call count back up defeats the purpose. Shrinking the fixed slack would make long runs flaky against allocator noise.

So the slack should scale with the calls. I'll use half the smallest block per call, 8 bytes times calls, which keeps a one-block-per-call leak at roughly twice the allowance at any length the clamp leaves alone. It is clamped between 2 KiB and 64 KiB. The ceiling keeps long runs exactly as tolerant as today, since 100,000 calls times 8 is far past 64 KiB. The floor keeps tiny runs from failing on a few bytes of allocator bookkeeping. This helper, heap_slack(calls), replaces kHeapSlack at the EXPECT_LE in soak(), and std::clamp needs <algorithm>. The RSS check and its 2 MiB kRssSlack stay as they are. It stays skipped under QUORVIK_SOAK_ASAN.

There are edge cases to think through. The measurement starts after warm-up, kWarmUp at most 500 and at most a tenth of the run. At 1000 calls, probably about 900 measured calls leak around 14 KB against 8000 bytes of slack, which still fails as it should. At 100 command calls, the slack hits the 2 KiB floor, and roughly 90 calls of a 16-byte leak would pass. Those runs catch only larger leaks, or a leak in a longer run. That is the price of keeping the floor, and the soak script covers it. At 2 sleeping calls the floor also applies. A count of 0 from the environment simply gets the floor.

To check it, I'll have a deliberately leaking call keep 16 bytes per call at the default 1000 calls and confirm the heap expectation fails. A clean function should pass at the default counts and at small environment overrides. Alongside this, other slow suites are being trimmed to a representative case, such as one exception type and a few profile numbers, with pointers to the shared tests. The shorter soak defaults fit that same effort to keep the everyday suite quick.